The end-to-end window-events recorder gives poor diagnostics when a tray cycle fails. It only drains the server's events when a test asks for them, and it reads each property's value at that point. So a logged "WM_STATE" or "shown" shows the window's current value, not the value it had when the change happened. It also leaves out sizes and the window manager's _NET_WM_STATE, and gives no timing. We are chasing a maximised main window that comes back from the tray as normal. For that, the log needs to show, for both windows, what happened, with the value at the time and when it happened.

Today `WindowEvents::Connection` holds an Xlib `Display`, and events are only processed by `Read()`, which runs from `Watch` and `Told`. `Read()` drains `XPending` and calls `XGetWindowProperty` on the watched window for each `PropertyNotify` of `WM_STATE` or `_TALVIK_SHOWN`. By then the window may have changed its `WM_STATE` or `_TALVIK_SHOWN` several times. Every entry therefore reports the latest value, and a sequence like Iconic, then Normal, collapses into whatever holds at the moment the test fails. Resizes and `_NET_WM_STATE` are not recorded at all. Those are exactly what I need to see whether the maximised state is lost on the way back from the tray.

The fix has to read each property as soon as its notify arrives, which means reading continuously rather than on demand. I want a reader thread on a connection of its own. I could keep Xlib and call `XInitThreads`, but that is process-wide and easy to get wrong. xcb is safe to use from several threads, and the tests' other helper, `ManagerSide`, already talks xcb. So I will switch to `xcb_connect` and run a loop that polls the file descriptor with a short timeout (`kPollMs`) and stops when `ending` is set or the connection errors. The destructor sets `ending`, joins the thread, then disconnects. The short timeout keeps teardown quick.

Shared state (`watched`, `told`, `since`) moves under a mutex. `Note` takes the window from the event and drops anything not for the currently watched window, so late events from the previous cycle's window do not leak in. It also stamps each entry with the milliseconds since `Watch`. `Watch` swaps the watched window under the lock, clears `told`, resets `since`, and then, outside the lock, clears the event mask on the old window and selects structure and property events on the new one. It then flushes. A window that has already gone just produces a protocol error. In xcb that arrives as an error with response type 0, which the loop's default case ignores. A failed property read returns a null reply and shows up as "none". One detail matters here: `open` and the interned atoms are initialised from `connection`, so the members must stay declared in that order.

The new entries are `ConfigureNotify` as "size WxH", and `_NET_WM_STATE` changes as "states [...]". For the latter I fetch up to `kMostStates` atoms, look up their names, and strip the `_NET_WM_STATE_` head so the list reads as "MAXIMIZED_VERT MAXIMIZED_HORZ" rather than raw numbers. Looking up each name costs one round trip per atom. That happens on the reader thread, so it does not slow the test.

`Told` can no longer just drain the queue. I will do a round trip (`xcb_get_input_focus`), so the server has sent everything it produced before the call. Then I sleep for two poll periods so the reader can take those events, and return `told` under the lock. This is a diagnostic path, so a fixed wait is acceptable. The header comment and the example in the declaration need updating to describe the sizes, the _NET_WM_STATE entries and the "@ms" timing.

In the tray cycle test I will watch the main window as well as the toolbar, re-armed each cycle, and add its events to the failure message. That test should show the main window's unmap, `WM_STATE Iconic`, and then on return either keep or lose its maximised states and size, with timings. It is probably also worth a focused test with `ManagerSide` acting as window manager, checking that a maximised window restored from the tray still has both maximised states. That fits the companion change in the Qt host that keeps the toolkit's early map away from the window manager.